Several source files in the trap list UI have drifted from the project's formatting style. Many lines run well past the usual column limit, constructor initializer lists pack several members onto one line, and a few include blocks are out of order. This makes side-by-side review awkward and means a formatting check over the tree would report differences. I want these files brought back into the agreed style, with long lines wrapped and initializers and includes laid out consistently, and with no change at all to behaviour. Later real changes should then show up as clean, small diffs.

The `CTrapListFinder` constructor currently puts its parameters on two lines and its whole member initializer list on two long lines: `QWidget(parent)`, `m_list`, `m_rows`, `m_filter`, `m_scan` and `m_onViewModelChanged` are crammed together. The loop that fills `m_event` from `kGenericTrapNames` makes its `addItem` call on one line. In `resizeEvent`, the `m_count->setGeometry` call with its `std::max(0, width() - ...)` width is also on one line. All of these are past the limit the rest of the code keeps to, and the same thing happens in the row-export helper, the event view, the event image drawing and the list model. The probable cause is that these files were edited without the formatter being run.

I want the project's formatter to produce the result rather than rewrapping by hand, so the layout can be reproduced and later runs leave it unchanged. That means one initializer per line after the colon, continuation arguments aligned under the opening parenthesis, short `case` bodies kept on the case line, and includes sorted, so that `<algorithm>` moves after the Qt headers and `EventImages.h` takes its alphabetical place. The event view's call that passes a lambda to the `CTrapListFinder` constructor comes out wrapped a little oddly, but I will accept the tool's output rather than hand-tune it, or the next run would undo the edit.

Every token must stay the same, including the Japanese string literals, the casts and the order of arguments. The only risk is that the formatter joins or splits something in a way that changes meaning. With comments and string literals that is unlikely, but I will skim the output to check. No new test is needed. The build and the existing tests should pass unchanged, and running the formatter again over these files should produce no further differences.